The paste into the focused field still supports a test-only mode: with no value it checks the element and reports that it would accept one. The paste command always has a value, so this mode is dead weight. Drop it so the paste path always writes.

WriteFocusedField takes an optional value. When the value is absent, the script returns 'accepted' after the tag check, and the caller maps that to Outcome::Accepted. In cmdPaste_Click the value comes from stored->toString(), which is always present. The Accepted branch there, which clears the clipboard and throws "has no value for this product", therefore only exists to satisfy the switch. Keeping a mode nobody uses means carrying an extra script argument, an enum member and a branch whose comments describe a case that cannot come up. I'm not adding a separate "test" function as another option, because nothing calls it.

The cleanup has several parts. The parameter becomes a plain QString, and the script loses its write flag and the early 'accepted' return. focusedFieldOf no longer maps "accepted", and Accepted comes out of the enum. In cmdPaste_Click the caller passes value directly, drops the Accepted case and stops capturing chosen, which that case alone used. The test helper and lambda change to QString, and the nullopt assertion that expected Accepted and an unchanged "old" value goes. The remaining tests still need to pin down three things: Written actually sets the field value, a refused focus gives NotATextbox, and a file input gives WriteRefused with a non-empty error.